The line-continuation backslashes in the GW_REQUIRE_TESTDATA macro in the test helper header don't line up with the column the project's formatter now uses. That makes the file fail format checks and creates noisy whitespace churn. Align them so the header is clean under the current formatting rules.

The GW_REQUIRE_TESTDATA macro takes a variable name and does three things. It calls ::gw::test::TestDataDir(), calls GTEST_SKIP() with "shared test data not present" when the result is empty, and otherwise binds the path to the given name. Each continuation line ends in a trailing backslash padded out to a fixed column. That column no longer matches where the formatter aligns escaped newlines, probably because the column limit in the format configuration changed. So running the formatter rewrites these lines, and a format check flags them.

The fix is to re-pad every backslash in the macro to the new column and touch nothing else. The tokens, the skip message and the final line without a backslash all stay exactly as they are, so the macro's expansion is unchanged. Other headers that align continuation backslashes probably need the same re-padding and should get a look. No test is needed beyond the existing suites still compiling and skipping when test data is absent.